Writing PNGs is slow. The writer always uses zlib level 6, so a noisy 4K frame can take seconds to write, and that cost repeats for every frame of a sequence. Users need fast writes by default, plus a choice of the smallest file when size matters more than time.

Today writePng takes only a path, the world and an error string, and writePngStream a stream, a name, the world and an error string. encode in the implementation hard-codes png_set_compression_level(png, 6) with libpng's default filter choice. On noisy pictures that level spends a long time for little gain. Rendering now covers sequences and many frames, so this per-frame cost adds up. I want a small enum with three settings, fast, default and small, and I'll pass it as a trailing argument defaulting to the default setting. That way existing callers still compile, and the CLI can map a user-facing option onto it.

For fast, I'll use zlib level 1 with only the Sub filter. For default, level 2 with Sub and Up. For small, level 9. The implementation also gains a hand-written row filter and libdeflate, probably for the small path. A test should write the same world at each setting and decode it back to identical pixels. Small should come out no larger than default, and edge cases like one-pixel rows should round-trip.